When the career's setting for incoming transfer offers is set to reject everything or to let the assistant decide, selling one of my players still walks me through every dialog. I get the offer question, the player's reply, the contract and the final "sell?" prompt, as if I had to answer myself. Those sales should go ahead with no dialogs, and the news should say what was decided and why. Separately, the transfer questions should name the player, the other club and the price, and amounts should use one readable format instead of raw digits with "Ł" appended.

Today every step of a sale where the user is the seller opens a dialog. `Ask` always calls `MessageDialog` with "Ano", "Počkat" and "Ne", dropping "Počkat" once the offer has waited. `UserSellerStep`, `PlayerStep` and `ContractStep` also fire `Ok` dialogs for each informational step: the player agrees, the buyer will offer a contract, the player stays. None of these paths look at the career's offer setting, so the setting has no effect inside the market code. Amounts are also built inconsistently. Some messages use `std::to_string(o.castka) + "Ł"` and others use `FormatMoney(...) + "Ł"`. The final questions, "Chcete opravdu hráče prodat?" and "Chcete uskutečnit přestup?", don't say whom, to whom, or for how much.

I don't want to short-circuit the whole sale. The pipeline of `stav` transitions, the player deciding, the wage and years, and `CompleteTransfer` should stay as it is. The setting only replaces the user's answers. So `Ask` first asks the policy for an answer from {"Ano", "Ne"}. Only if there is none does it show the dialog. "Počkat" is never an option for the policy, which keeps a decided offer from lingering. The informational steps on the seller side go through a small `SellerOk` helper. It writes the text to the frontend's message record when the setting decides, and shows the usual `Ok` otherwise. Buyer-side dialogs stay untouched, because the setting is about offers the user receives.

The user still has to learn what happened, so I add news lines. `DecidedOfferNews` names the buying club, the amount and the player. It phrases the line as "Podle nastavení byla odmítnuta nabídka" under `kRejectAll`, and otherwise as the assistant accepting or declining. `UserSellerStep` adds it right after the answer. It is guarded by `!g.automat`, because automatic mode already answers "Ne" silently and shouldn't flood the news. `ContractStep` adds a refusal line on its "Ne" path. `PlayerStep` adds a line when the player himself refuses the buyer. In `CompleteTransfer` the final "byl koupen klubem" text for a decided sale goes through the `RecordMessage(g, text)` helper instead of the dialog. I expect that helper puts the line where the news can show it, but I still need to check that it does.

Formatting switches to `FormatAmount` everywhere in this file and in the exchange messages. I expect it to render like `FormatMoney` plus " Ł", for example "300 000 Ł". The sale question now reads "Chcete opravdu prodat hráče jménem … do týmu … za …?" and the purchase question names the seller and the price. The buyer's rejection notice also adds how much money the club has available. While I'm here, the raw `prijmy[2]` and `prijmy[3]` indices become `kTransferSpending` and `kTransferIncome` from the money statement header. A player the user buys gets placed with `PlaceNewSigning`, which comes from the lineup service header that replaces the old week lineup include.

There are edge cases. The assistant may refuse because the squad is too thin, and then no sale may happen even though the offer was real. A player may decline the buyer after the policy accepted, which gives an acceptance line followed by a "nemá zájem" line. With `kRejectAll` the flow ends at the first question. I also have to make sure `g.trh.dotaz` is still reset when the policy answers, since the frontend may read it.

Tests should run a user-sells offer through `ProcessPurchase` under `kRejectAll`, under `kAssistant` with 22 players, and under `kAssistant` with 18 players, where the assistant has no one to spare. Each case should assert that no dialog appeared, that the offer slot returned to `stav` 0, that the player left only when sold, and that `pocetobchodu` matches. The first news line should start with the expected phrase and name the player, and a "byl koupen klubem" line should appear exactly when sold. Existing tests need the new prijmy constants and the new amount strings, and one should check that the full sale question is asked.